The autocomplete popup's width is only loosely controlled today. The only check is that, with a thousand entries, it stays within roughly 60% of the screen width plus some slack. The popup should be exactly as wide as its widest entry, measured in the bold 9-point font the entries use, plus room for the entry icon and padding. It should never exceed 60% of the screen width. Separately, in a read-only field, picking an entry must leave the text alone but still run the selection action.

The thousand-entry test currently checks only that the popup width is at most the 60% screen cap plus 40 pixels. That means the popup can probably overshoot the cap, or be sized from something other than its contents, and no test would notice. Entries are presumably drawn in a bold 9-point variant of the application font, so measuring them with the plain font gives a width that is too narrow. I want the width pinned exactly. It should be the horizontal advance of the widest entry in that bold font, plus 20, plus 24 for the icon. If that sum exceeds the cap of 0.6 times the screen width, rounded with lround, the width should be exactly the cap. The sizing code probably needs to be changed to match.

For the test I use a small table of cases. The first mixes "Wg", "Wgggggg" and "Wgg", so the widest entry is neither first nor last and the code must really take the maximum. The second pairs "Wg" with a 400-character run of 'W', which must clamp to the cap. Between cases I reset the word list, clear the edit and type "w", then require that the list is shown before comparing widths. I drop the loose cap assertion from the thousand-entry test, because the new test covers it precisely.

Read-only fields need their own guarantee. F2 should still open the list, and Return should run the selection action, with the selected_ counter reaching 1. The text "ka" must stay as it is rather than being completed to "kabel". The completion path probably needs to check read-only before writing to the edit, while still running the action.